Every HTTP/1.1 request the agent forwards to a target opens a fresh connection, which is then closed when that request finishes. For busy targets this adds connection and TLS setup cost to every request. Add an opt-in config setting, `target_keep_alive`, so the agent can keep target connections open and reuse them across requests.

Right now handleHTTPRequest builds a new HTTP/1.1 client for each forwarded HTTP/1.1 request through buildTargetHTTPClient. That client's connection closes when the client goes away, so nothing lasts past one exchange. To reuse connections, something has to outlive the per-request clients. The natural owner is the Agent, because it already lives for the whole process. So the Agent will hold a shared_ptr to a net::ConnectionPool, forward-declared in its header. It creates the pool in its constructor only when cfg_.TargetKeepAlive is set, exposes it through targetPool(), and shuts it down in stop(). A null pool keeps today's behaviour, and that is why the default must stay false.

The pool is passed through ClientOptions::pool into makeHTTP1Client. It covers HTTP/1.1 only and is never used through a proxy, so the HTTP/2 path stays untouched. Config parsing needs the new boolean field. The tests should pin down three things: reading it as true, defaulting it to false, and rejecting a non-boolean value with the usual "expected boolean, got string" message.